When "Cover Normal" is not "1", a cover is stored only by its bare name, and a bare name is looked up only in the "covers" folder. So a picture chosen from anywhere else is not found afterwards. Such a picture should end up in "covers" without overwriting any picture already there. PNG files should also be offered in the picker.

Today the cover form passes the chosen file straight to coverReferenz. When "Cover Normal" is not "1", that keeps only the file name. The record then names a picture that is probably missing from "covers" unless the user happened to choose it there. I want a helper in the header, next to coverDatei and coverReferenz, that makes sure the picture sits in "covers" and returns its path there. A file already in "covers" keeps its name. Any other file is copied under its own name, or under a free "Bild (2).jpg"-style name if that one is taken. It never overwrites.

The helper returns an optional and fills a German `fehler` text, so the form can show a message and store nothing. Cases include a missing source file and a "covers" that is not a folder. The form must also delete a copy it just made if the reference turns out too long for the column.

Tests should pin down these things:
- the copied bytes match the source;
- a second picture with the same name gets "alien (2).png" and the first file is left alone;
- re-choosing a file from "covers" makes no new copy;
- the copy failure and the overlong name both leave the record as "-";
- the file filter now includes *.png.